The test sources are not laid out the way the project's formatter would lay them out. Continuation arguments sit aligned under the opening parenthesis, the main-macro backslashes are padded to a narrower column, and some lines run past the limit. As a result, running the formatter over the tree produces churn unrelated to any real edit. The test code should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs stay clean.

In this test-support header, prepareEnvironment calls QFile::setPermissions on the runtime directory. The permission flags continue on a second line, aligned under the opening parenthesis. The ROSTELMARK_TEST_MAIN_WITH macro pads its line-continuation backslashes to a fixed column. The formatter's current settings want something different: continuation arguments get a plain one-level extra indent, and the backslashes go at the configured column limit, which is wider than the one they sit at now. So the output does not match the checked-in text. The cause is presumably a changed style configuration, which I should confirm, rather than anything wrong in the code itself.

I'll apply the formatter's result and not hand-tune individual lines. Hand edits would drift again on the next run, and the point is for the formatter to be idempotent over the tree. The macro body stays token-for-token identical. Only the whitespace before each backslash moves, and every line still ends with a backslash except the closing brace, so the macro still expands to the same main. The other test files get the same pass: wrapped QCOMPARE arguments, split stream-operator chains in the _data tables, and long string literals broken into adjacent literals. Adjacent literals concatenate to the same bytes, so the compared values do not change. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree afterwards should report nothing.